Two proofing-tool tests, the one checking that the split view shows the original on the left and the result on the right, and the one checking that holding backslash shows the original, each open with the same six-step preamble. It opens a window, loads the two-halves image, captures what is shown, applies a look that darkens red, shows the proof and captures the result. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared setup that both tests use, with each test keeping only its own checks.

Right now `darkenRed` only sets the look. It picks the sRGB profile by name, switches the generator tab to index 0, sets family 2 on `chan_1` and gives it the value 2.0. Everything around it is repeated inline in both `theSplitShowsTheOriginalLeftAndTheResultRight` and `backslashShowsTheOriginalWhileHeld`: `makeWindow`, `loadImage(twoHalves())`, capturing `original`, the `QVERIFY(showProof())`, and capturing `result`. The repetition exists because the helper covers only the middle of the sequence, so each test has to set up and read back on its own.

I want one helper that does the whole sequence and gives back both images. I'll widen `darkenRed` into `showOriginalAndResult(QImage& original, QImage& result)` and use out-parameters, not a returned pair. The reason is that `QVERIFY` inside a helper needs a void return. A failed `QVERIFY` only returns from the helper, though, not from the calling test. The tests would then go on with an unset `result` and fail later with a confusing message. Both tests should probably check `QTest::currentTestFailed()` after the call and return, or accept the extra noise. The images can no longer be `const` locals, because they are filled in by reference. The header comment describing the helper has to be rewritten to say it builds the window, applies the gamma-2-on-red look and hands back the before and after images.

Nothing else in the file calls `darkenRed`, as far as I can tell from these two tests, but I should search for other callers before renaming it. The change adds no new test of its own. The existing checks pin down the behaviour, especially the split test's `largestDifference(original, result) > 20`, which confirms that the look really changes the image. Both tests should pass exactly as before.